The dataset keeps its fetch field descriptors, and the query keeps its parameter mappings and output parameter fields, in lists of raw pointers that are freed by hand. It is easy to leak one or free one twice, especially when a descriptor is deleted directly while the dataset still lists it. The lists should own their entries so each is freed exactly once, whether the list is cleared or one entry is deleted on its own. While in this code, the record store's repeated address-range checks and its block release accounting should be made consistent.

Today FFetchFields holds raw TBTFetchField pointers. The TBTFetchField constructor pushes this into its owner's list, and the destructor searches the list with std::find and erases itself. ClearFetchFields pops the last pointer and then calls delete on it. Nothing in the container's type says who owns what, so every place that drops an entry has to remember to delete it. The query code that walks the list casts each raw pointer to TSybClientField. The query's parameter mappings and output parameter fields are handled the same way, with ClearParams and ClearParamFields deleting by hand.

I want the list element to become std::unique_ptr<TBTFetchField>. The constructor still registers itself, now by emplacing this. The awkward case is a descriptor deleted directly while the list still owns it. Its destructor has to find its own entry by comparing get() against this, then call release() on that unique_ptr before erasing it, because the object is already being destroyed and the list must not delete it again. I considered having the list hold non-owning pointers plus a separate owner, but that keeps the same bookkeeping problem. The self-removal in the destructor is what the code already does, so I am keeping it and only adjusting it to the new element type.

ClearFetchFields needs care. If I simply popped a unique_ptr, the descriptor's destructor would run inside pop_back and then search and erase from a vector that is in the middle of being changed. So I move the last element into a local, pop it, and let the local go out of scope at the end of the loop body. By then the descriptor is no longer listed, and its destructor finds nothing. I will add a comment saying so. GetFetchField returns .get(), and layoutHasBlobs iterates by const reference. Wherever the query casts fetch fields (FetchMoreRows, fetchRows, markMoneyFields, _InternalFillRecord, InternalInitFieldDefs), it needs .get() before the static_cast. The parameter lists move to unique_ptr too, so ClearParams and ClearParamFields reduce to clear(), and OutputParam returns .get().

In the record store, owns and inRetiredChunk each spell out the half-open range test with std::less<>, and one of them writes it negated. I will put that test in a small function in the anonymous namespace, base included and base plus bytes excluded, so the three call sites cannot drift apart. Release currently repeats the null check and the FLive decrement itself, and answers inRetiredChunk for a block the store does not own. Drop seems to cover that first step already, so Release should start by calling Drop and return false if Drop refuses. After that, a block outside the current chunks must belong to a retired chunk, and Release can return true without pushing it on the free list. I still need to confirm that Drop rejects null and unknown blocks and decrements FLive exactly once, or the live count will be off.

Tests should cover several cases. Clearing a dataset with several fetch fields must leave the list empty with no double free under a sanitizer. Deleting one descriptor directly must shrink FetchFieldCount by one, and later clearing must not touch it again. Destroying the dataset must free every descriptor. The query's parameter lists get the same kind of checks. For the store, Release must return false for null and for a foreign block, return true without reuse for a retired-chunk block, and return true and make the block available again for an owned block. The range test needs one block at exactly base, which is inside, and one at base plus bytes, which is outside.